Typing or loading text into a dataset field converts it to the column's type using its own copy of the string-to-type rules. Another conversion path keeps a second copy that has drifted from it. In the dataset copy, an integer too large for a 32-bit column is silently cut instead of rejected. Both paths should accept and reject the same text in the same way, so a bad value raises the usual "not a valid value" error rather than being stored wrong.

In `DataSet::definirValor`, a non-null string going into a non-string column is trimmed and parsed inline. Empty text becomes null, except for QByteArray. Int, LongLong and Short go through `toLongLong`, and Int and Short are then wrapped as `int(n)` with no range check. Double and Float accept a comma as the decimal mark. Dates, times and date-times go through `TextoParaData`/`TextoParaHora`/`TextoParaDataHora`. Bool is true for "true" (case-insensitive) or "1". `paraTipo` has nearly the same block, but it rejects a 32-bit overflow for Int and uses `tipoInteiro`/`tipoReal` to pick the types. These two copies are the cause: they already disagree on overflow, and a fix made in one would not reach the other.

I'll move the logic into one shared function, `TextoParaTipo(texto, alvo, v)`, next to the other text helpers. It returns false and leaves `v` untouched when the text does not convert, and both callers delegate to it. I'm not patching the dataset copy in place, because that keeps the duplication. `definirValor` still throws `ErroBanco` with the same message built from `entrada` and `m_campos[c]`. The Bool-to-"True"/"False" branch stays as it is. Short probably needs a look, because the two copies treat it differently today. Tests should check that an out-of-range value for an Int column throws instead of wrapping, that "1,5" reaches a Double, that blank text becomes null, that "TRUE" and "1" are true, and that an invalid date throws.